When a chart save fails, the user gets one catch-all message: the file can't be written, pick another place. That's unhelpful when the real cause is a read-only file, a folder that refuses new files, a name that's too long, a full disk, the file changing during the save, or a link in a shared folder that we won't follow. The save error should state the actual reason.

Right now SaveChartFile hands the bytes to ReplaceFileBytes, which only returns success or failure. Any failure becomes kChartSaveFailed, so the message can't describe what actually went wrong. The SVG path also writes its own scratch file beside the destination through wxSVGFileDC and then reads it back. That is a second write that can fail on its own, and it fails as kChartRenderFailed. I'll draw the SVG through a helper that returns bytes, and save through SaveFileBytes, which reports a failure kind. SaveFailureText then maps that kind to a message, returning nullptr on success the way the old code did.

This file only needs the message texts: refused link, read-only, folder refused, name too long, changed elsewhere, no space. Each one goes in both the header and the definitions. I keep kChartSaveFailed as the probable fallback, and the declarations note that the mapping lives in res/save_failure_text.cpp. Tests should pin down that each failure kind maps to its own text, that success still yields nullptr, and that an unknown failure still falls back to the generic message.